The editor's paint path re-reads the same per-paint facts for every visible row. Each line it draws queries the window's enabled state and works out the caret's line again. These don't change partway through a paint, so the repeated work is waste, and it grows with the number of rows repainted. Painting should pick these up once per pass and still draw each line exactly as it does now.

Right now `Paint` already computes `enabled` from `m_window` and `IsWindowEnabled` near its top. Then it loops over the rows the invalid area touches and calls `PaintLine` for each one. `PaintLine` computes `enabled` again with the same expression, and it also calls `CaretLine()` for every line. It uses both only to pick the line's background: `disabledPaper` when disabled, `currentLine` when the line is the caret line with no selection and focus, otherwise `paper`. Neither value can change within one pass. `CaretLine()` probably maps the caret position to a line through the text storage, so it is not free per row. A full repaint of a tall window pays for it once per visible line.

I'll compute `caretLine` once in `Paint`, next to `enabled`, and hand both to `PaintLine` as parameters. The declaration in the class header has to change to match. I'll add a short comment there saying these are taken once per paint, so no one puts the per-line calls back. I'd rather pass parameters than cache them in members, because member state would outlive the paint and could go stale. `HasSelection()` and `hasFocus` stay as they are inside `PaintLine`. Output should be identical. A test should check that the caret line still gets the current-line colour and that a disabled window still paints every row in disabled paper.